Two near-identical classes set up the game's process-wide display, side list and mask cache for a headless cut, then restore them afterwards. One lives privately in the pack report code and the other in the publishing test helpers. They already differ slightly, since only one creates the display in its constructor. The same setup should exist once and be shared by both, so that a fix to it reaches the report and the tests alike.

The report code has a file-local HeadlessGame. Its constructor saves g_display, g_sideList, g_maskCache and cellSize, then points the globals at its own members. Its destructor clears the mask cache and puts the old values back. ReadSideList then calls game.display.CreateWindowedDisplay(0, 64, 64) itself. The test helper HeadlessCut saves and restores the same state, but it creates the 64×64 windowed display in its constructor. It also carries UseSets and CutGrid as member functions. Keeping two copies invites them to drift further apart.

I plan to move the class into a shared HeadlessGame.h in the publish namespace. Its constructor will create the display, as HeadlessCut's does, so every caller gets a usable display. That means dropping the explicit CreateWindowedDisplay call from ReadSideList, because creating the display twice should be avoided. The report file then includes the header instead of CMaskCache.h. The test-only UseSets and CutGrid become free functions that take the game by reference, which keeps the shared class free of test concerns. Test callers switch to constructing HeadlessGame and calling those functions. The shared header itself, and the build file listing if there is one, still need writing.

The existing SideShapes tests should keep passing unchanged in behaviour. These include the exact-once pixel coverage test and the empty angular piece test. Together they pin down that the globals are installed correctly. A pack-report run should still read side lists with no second display creation.